The host program's window has been reworked. The main window is now a search over the world catalog, with commands to modify or delete the place found. The raw member calls have moved to a separate console window. The screenshot renderer still drives the old single window, so the pictures in the docs no longer show what users see. I want the renderer to produce a fresh, reproducible set of pictures, with Qt's own strings in Spanish and without touching the user's own settings:

- the search after two typical queries ("guadal" and "sao p")
- the component's city dialog and delete confirmation over the main window
- the console after a few calls, with the component's error box over it

Today the renderer builds a HostWindow, makes a handful of calls on it through MakeCalls and saves host.png. Waiting is done by WaitForCounts, which polls CountsSettled. The delete confirmation comes from setting DelPais_BySysPK.Sys_PK to Mexico's key and clicking that button, and the error box comes from DelCiudad with object 0. Both boxes are answered through a ModalAnswerer, which must see exactly two. All of that assumes one window holding every member call, and that no longer matches the host, which is now split into MainWindow and ConsoleWindow.

The main window should be shown the way a person meets it. I type into search().field() and wait on the window's Settled(), which per its wait message covers searching as well as counting, and then save. I render "sao p" first and "guadal" last. That way the place the commands act on, and the state left behind for host.png, is the Guadalajara result. Clearing the field before each keyClicks keeps the second query from being appended to the first. I also give the window a fixed size of 1000 by 560, so the pictures come out the same from one run to the next.

The component's windows now come from the main window's own commands rather than from the console. F2 opens Modificar…, which I photograph as modify.png and answer with "&Cancelar". Delete on the results tree raises the confirmation for confirm.png, answered "&No". I focus search().results() before sending Delete so the key lands on the tree and not on the search field. Both answers leave the catalog unchanged, and the check expects two answered windows. The generic Photograph helper no longer waits for counts inside the box callback. I settle the window before and after each command instead, which keeps the helper independent of any one window type.

The console keeps the remaining calls: LastErrorCode, get_DataObjects, then the Ask checkbox and DelCiudad with 0 for error.png. The DelPais call that used to produce the confirmation disappears from MakeCalls, so its check drops to one box. MakeCalls still receives Mexico's key, even though the console no longer uses it for DelPais. Whether that parameter is still needed deserves a look. After the calls I repaint the console and save console.png.

Two environment details matter. The new windows probably remember state through QSettings, such as geometry or recent searches. Without redirecting QSettings to the scratch folder, the renderer would both read and overwrite the person's real configuration, and the pictures would depend on whoever ran it last. Installing the Spanish Qt translation with InstallQtSpanish makes Qt's built-in texts match the rest of the interface. The button answers the answerer presses may well depend on those texts, so this needs checking against how PressButton finds buttons.

The renderer is its own test. It quits with a message when a window isn't exposed, when searching doesn't settle, or when the count of answered modal windows is wrong. What it should pin down is that typing settles, that F2 and Delete each raise exactly one component window over the main window, and that the console's DelCiudad with 0 raises exactly one error box.